When the caller names no proxy, requests always go direct. The usual proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy) are ignored, so users who configure their proxy that way get direct connections, which fail on networks that require a proxy. With no proxy given, the variables should be honoured in the usual way, including no_proxy exclusions and a direct connection to this machine.

Today Transfer::Start sets proxy to an empty string when settings.proxy is empty, and only otherwise calls ProxyFor with the caller's list and hop.secure. It then pins CURLOPT_PROXY to that value, or "" when none, and sets CURLOPT_NOPROXY to "", so libcurl's own environment lookup is switched off. The comment says this is deliberate: the caller's proxy or nothing. The simple fix would be to stop overriding those options and let libcurl read the variables. I won't, because the proxy decision has to be known here: RequestTarget(hop, !proxy.empty()) builds the request line, and a proxied request needs a different target. If libcurl picked a proxy on its own, the request line would be wrong.

So I keep both options pinned and only fill the empty case from a helper, EnvironmentProxy(hop.host, hop.secure), in its own header. It picks http_proxy or https_proxy/HTTPS_PROXY by scheme, then falls back to all_proxy. It respects no_proxy and loopback hosts, and skips values with a non-http:// scheme. It returns the "host:port" form ProxyUrl already takes. It also accepts an injectable VariableReader, so tests can check scheme choice, fallback order, wildcard and dot-prefixed no_proxy entries, ignored ports, case-insensitive matching, and localhost, 127.x and ::1 going direct. The comment above the CURLOPT_PROXY setting needs rewording to say that the proxy chosen earlier is used and that libcurl's own reading would break the request line.